Three problems in the fertiliser allocation grid. When the grid scrolls horizontally, the columns that identify a row (field and crop) slide out of view, so users lose track of which row they are editing. Deleting a single fertiliser application happens with no confirmation at all, while deleting several does ask. The closed-period warning applies the "after harvest" exemption whenever the autumn-fertilising or no-harvest flags are set, even in allocation modes other than organic manure, where those flags have no meaning.

At the moment the form sets up its buttons in Oeffnen but never marks any columns as keys. Horizontal scrolling therefore moves everything, including field and crop. The weidetiere form now calls SetSchluesselSpalten({0, 2, 4, 5}) for field and usage type. I'll make the same call here with the same indices, since field and crop probably sit in the same positions in this grid. That needs checking against the column definitions.

ZuteilungenLoeschen asks Meldung::Frage only when weg.size() > 1, then runs Aendern directly. A single deletion gets no confirmation. Other forms now route deletion through ZeilenLoeschen, which takes the question text and the change lambda. Judging by the main window's comment, that helper probably also remembers a "don't ask again" choice in the window-layout file. I'll switch to it and pass the existing multi-row text, or a new single-row question, with the lambda unchanged. Keeping a local Frage would bypass that shared setting, so I'm not doing that. I still need to confirm that ZeilenLoeschen wraps the change the way Aendern did, so that undo and refresh behave as before.

In sperrfristText, nachErnte currently comes from the HERBSTDUENGUNG and OHNE_BEERNTUNG values alone. Those apply only to manure allocation, so in other modes a stale flag in the record could wrongly relax the closed-period check. I'll require ZuteilungsModus::IstOrganisch(Modus()) first.

Tests should cover these cases:
- a mineral allocation with HERBSTDUENGUNG set still reports the closed period
- organic allocations keep the exemption
- deleting one row now prompts
- the key columns stay fixed while scrolling.